The codec benchmark's closing "encrypted / plain" table is unreliable. When it runs with --benchmark_repetitions, the ratio comes from whichever repetition happened to be reported last, not from a stable statistic. It also reports only wall-clock time. For the insert benchmarks, wall-clock time mostly reflects how long the disk takes to sync, so it hides what the cipher actually costs. I want the table to use the median when runs are repeated, and to show both a real-time and a CPU-time ratio for each benchmark. That way the 1.2 goal can be judged fairly on any machine.

Right now `RatioReporter` passes every run on to the console reporter. For runs of type `RT_Iteration`, it also stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. Aggregate runs are ignored. With repetitions, each repetition writes to the same key, so the ratio is built from the last repetition alone, even though a median is computed and printed just above. `main` then walks that map, finds names containing "encrypted:1", rewrites them to "encrypted:0" to look up the plain partner, and prints one real-time ratio.

Two things are wrong. First, a single repetition is noisy, and the median is the figure I would actually quote. Second, the two insert benchmarks wait on fsync, so their real time depends on the disk. A codec that adds little CPU can still look like it misses the 1.2 goal, or comfortably meet it, depending on storage. CPU time isolates what the codec adds, so I want both columns side by side.

I will keep two maps per benchmark, `medians` and `singles`, each holding a pair of real and CPU time. Aggregates whose `aggregate_name` is "median" go into the first map, and plain iteration runs go into the second. A small `Times(name)` lookup prefers the median, falls back to the single run, and returns zeros when the benchmark never ran, for example because of a filter. I key both maps by `run.run_name.str()` rather than `benchmark_name()`. The run name is the same for an iteration and its aggregates, so one key such as "BM_SelectAll/encrypted:1" finds either. I should still confirm that the run name carries only the "encrypted:N" argument for these registrations.

The string surgery in `main` could have stayed. But with repetitions the map would also see the mean, stddev and cv aggregates, and I would have to filter those out. Iterating a fixed list of the four registered benchmarks (BM_Open, BM_InsertBatch, BM_InsertEach, BM_SelectAll) and building the ":0" and ":1" names directly is simpler, and it keeps the rows in registration order. The cost is that a newly registered benchmark must also be added to that list. The header gains real and cpu column labels, and the name column widens so the numbers line up.

There are a few edge cases. A benchmark excluded by --benchmark_filter yields zeros and its row is skipped. I divide only when both plain times are positive, which avoids division by zero. If only the encrypted half ran, the plain times are zero and the row is skipped. With a single run and no repetitions, the single-run fallback keeps the old behaviour, apart from the added CPU column. I need `<utility>` for `std::pair` and `<vector>` for the `ReportRuns` signature, which I should include explicitly rather than rely on the benchmark header.

While I am in this file, I will also apply the project's formatting: one statement per line after `if`, `for` and `while`, and long string expressions wrapped. That matches the same reflow in the codec and test sources. There is no unit test for the reporter. To check it, I will run the binary once plainly and once with --benchmark_repetitions greater than one. In the repeated run, the real ratio should match the printed medians. I will also run it with a filter that excludes one benchmark and confirm that its row disappears instead of printing a meaningless ratio.